Reading a data file of numbers through the item reader costs one heap allocation per number. Every item comes back as a freshly built string, so a file holding a million points does a million small allocations just to hand each number to the parser and throw the string away. Numeric reads should reuse memory from one item to the next. Parsing results, error reporting, quoting rules and the item length limit must all stay exactly as they are today.

Today `FileItemReader::next()` skips leading blanks, then calls `quoted()` or `unquoted()`, and each of these builds a local `std::string` and returns it inside a new `FileItem`. The numeric readers `d()` and `s()` call `m_items.next()` and pass the result straight to `parseNumber`, so the string's buffer is freed and allocated again for every number. Short items may fit in the small-string buffer, but longer ones still cost an allocation, and the per-item construction happens regardless. `unquoted()` also does a `peek()` then `get()` for each character, which is two trips into the streambuf per character.

I'll add an overload `next(FileItem& item)` that clears `item.text` and fills it in place, with `quoted` and `unquoted` appending to a caller-supplied string. The old `next()` becomes a thin wrapper over it, so existing callers such as `item()` keep working. The numeric reader keeps a member `FileItem m_item` and reads into it, so the string's capacity carries over from one number to the next. I prefer this to a reader-owned buffer returned by reference, because that would tie the returned item's lifetime to the reader. In `unquoted` I'll add `advance()`, which calls `snextc()` behind the same exception-to-`kDeviceIo` mapping as `get()`, so each character costs one call. A null buffer gives eof.

Edge cases: `item.quoted` must be set on every call, since the item is reused. The text must be cleared even if an error is thrown later. Trailing-blank trimming still applies to unquoted text only. A test should read many numbers in a row, mixing quoted and unquoted items and items of different lengths, and check that no text from a longer earlier item leaks into a later one. It should also check that the item length limit still raises `kBadFileFormat`.